When the playout restarts, an on-air layer should come back showing what was actually on air. Today the saved on-air state for a watched layer does not reliably hold the right content. It should record the layer number, the scene name, whether it is playing, and the data from the newest Cue sent to it. If the layer's template fields change on air through an update that sends no Cue, those current field values should be recorded instead. Once the layer is unloaded, nothing should be kept for it, so a restart does not revive a graphic that was already taken off.

The on-air state object already restores layers after a restart. The existing test checks that it reports problems such as "Layer 4 showed GONE" and "Restored 3 layers after a restart". What it writes to onair.json while running is the weaker part. I want watchLayer on a render object to keep an entry that follows that layer's life. The entry holds the layer from index, the scene from name, and playing from visible. Its data comes from the render's queues, where the newest DSK_Cue wins, so an older string payload is replaced by the later object one. When the graphic has a template, data should come from its fields instead. A template update changes those fields directly and sends no new Cue, so reading only the queue would save stale text.

I have to watch changes as well as read once. The watcher probably needs to hook the notify signals of isLoaded, visible and the graphic's hasTemplate and fields, and write the file again when any of them change. Re-scanning the queue on a timer is the alternative, but it would miss updates that send no Cue. When isLoaded goes false, the entry is dropped entirely rather than marked stopped. The test never exercises a graphic without a template whose fields are set; I take the Cue data as the source there. I also need to check how fields comes across as a QJSValue or QVariantMap so it converts cleanly to a QJsonObject.

The test builds a plain QtObject in QML with those properties instead of a real render, so it can run without a renderer. It flushes and reads onair.json before each check. It checks three things: the first record uses Ann from the newest Cue and shows playing true, the data becomes Bo and Guest once a template has fields, and the layer object is empty after unloading. Adding QQmlEngine and QQmlComponent to the test build probably needs the Qml module linked for the test target.